The item picker and the location picker each build the same window by hand: the prompt label, the list, the picture, OK and Close. Each also wires its own click handling, its own OK that stores the choice and accepts, and its own Close, Esc and close-box path that stores "no choice" and rejects. The two copies can drift apart. I want the common picker behaviour to live in one place. Each picker should only say what its list shows and what it hands back on a choice or on no choice. What users see and the values handed back must stay the same.

Today frmLocationPicker derives from QDialog. Its constructor sets the object name, calls WindowStyle::setUpWindow with the title and a 7200 by 7935 size, and runs buildControls. That function calls PickerControls::add with the prompt, RecordList::Lines::TextOnly, "Locations" and 5730, copies the five widget pointers into its own members and calls connectTo. It then adds cmdAdd and cmdDel and sets the tab order, and after that the constructor runs Form_Load. List1_Click reads List1->selectedText(). Command2_Click writes LocationToPick and accepts. Command3_Click writes kNoLocationChosen and calls QDialog::reject, and reject() is overridden to route Esc and the close box through Command3_Click. frmItemPicker repeats all of this, plus a double-click hookup. The only real differences are the texts, the line style, the list height, and what gets written into the shared fields.

I'm pulling that into a PickerWindow base class that both pickers will use. It takes a description of the window (object name, title, size, prompt, line style, list label, height). It owns Label1, List1, Picture1, Command2, Command3 and ctx_. It reads the selection, accepts, rejects, and sends reject through the no-choice path. Each subclass overrides three hooks. lineChosen receives the selected text as an optional. handOverChoice and handOverNoChoice only write the fields, with no accept or reject, since the base does that. I prefer this to a richer PickerControls helper because reject() and the accept/reject sequencing belong to the dialog itself. A helper struct cannot override them, which is why every picker needed its own reject override. frmItemPicker asks the base for pick-on-double-click rather than connecting lineDoubleClicked itself. Its find box still calls List1_DblClick, so that name must still resolve, probably to a base member. I need to check that.

Ordering matters. Form_Load fills List1 through the store, so it must run after the base has built the list and after the subclass has added its own buttons. It moves to the end of the subclass constructor, because during the base constructor the subclass overrides are not active. The header drops the QDialog and AppContext includes and the forward declarations. It keeps the comment about "Blank" and ThisLocation. lineChosen must handle an empty optional: a deselect has to disable cmdDel and set ThisLocation back to kNoLocationChosen.

Tests should pin down the following. Selecting a line and pressing OK stores that name in LocationToPick. Close, Esc and the title-bar close box all store kNoLocationChosen and reject. Clearing the selection disables Delete. The tab order still runs List1, cmdAdd, cmdDel, Command2, Command3. The object name "frmLocationPicker" is still set, since lookups probably rely on it. For the item picker, a double-click still picks, and Close still sets ItemToPick to 0.